The workspace tests cover a few behaviours more than once, and some of them build their setup by hand. The media-folder test in the project-opening tests and the source-thumbnail tests both check how applying a folder asks for poster frames. The "workspace closed meanwhile" test wires its own queue, clock, file panels and background runner instead of using the shared harness. I want the thumbnail tests to cover the same behaviours in fewer, tighter tests on the common harness, so there is less duplicated setup to keep in step when the workspace changes.

Today the thumbnail test file has a helper, stampOfPicture, that decodes a JPEG and reads its frame stamp. Only one assertion uses it, and that call site decodes the same bytes a second time to check the size. The stamp is checked with a pair of bounds, at least 9 and at most 15. I can decode the picture once, check its size against 160 by 96, and read the stamp from that same image with EXPECT_NEAR to 12 within 3. The accepted range stays 9 to 15, the file loses a helper that has no other callers, and the decode no longer happens twice.

The bigger overlap is with the MediaFolder test in the opening-a-project file. It checks four things: without a project a folder is only remembered, a cancelled relink panel leaves the project clean, applying the same folder again still counts as a change, and applying a folder queues a poster-frame job. ResultsForAnotherProjectAreDropped already opens the trip project twice and applies trip.media, so the folder checks fit there. Before the first open, I apply trip.media and expect the status to be unchanged and the background queue to be empty. The later assertion that opening queues exactly one job then also shows that remembering the folder queued nothing. On the second open I call pickMediaFolderForRelink, cancel the panel, and expect projectDirty to be false. Then I apply the folder and expect the "Media linked — timeline ready" status, projectDirty true, and two queued jobs. The second job is the one the folder change asked for, next to the one from the open. The combined test drops some checks, such as the remembered mediaFolderURL, the panel title, and the import-hint flag. If those matter they need a home elsewhere, and I will look for one before deleting the old test.

One thing needs care. The old test called setProjectDirty(false) after opening. The merged test relies on open itself leaving the project clean, so the assertion after the cancelled panel depends on that.

For AWorkspaceClosedMeanwhileDropsTheResults, the hand-built Services block copies what WorkspaceHarness already does. I can scope a WorkspaceHarness in a block, open the trip, and copy out its background work and its queue before the harness is destroyed. After the block I run the orphaned job and drain the queue, expecting at least one task. This is the same check as the old "greater than zero": the results are posted and reach no one, and nothing crashes. It only works if the harness exposes its queue as a shared pointer and its background list as something I can copy. I still need to confirm both, along with the fact that destroying the harness really destroys the workspace while the queue stays alive.

Because this test now also creates a harness, it moves into the end of ResultsForAnotherProjectAreDropped, where trip is already written. The separate test and its hand-made services go away, and the include or using lines it alone needed should be checked too.

The other test files are being trimmed the same way, so I keep to removing or merging duplicates and do not change any production behaviour. The tests should pin down four things: the poster frame's size and stamp range, that applying a folder without a project does nothing visible, that re-applying the same folder is dirty and queues work, and that results for a closed workspace are delivered harmlessly.